The booking benchmark and the receipt-posting benchmark each carry their own copy of the same helper. It reads existing catalogue goods (code, brand, warehouse) from the bench database. The copies differ only in how many rows they fetch: 5000 for booking and 500 for posting. Any fix to the query or the row filter has to be made twice, and the copies can quietly drift apart. I want one shared way for both benchmarks to get these goods, with each benchmark still asking for its own count.

Right now this file defines a local Existing struct and an ExistingItems() function. The function opens a Database on bench->path(), runs "select first 5000 ZCODE, ZBRAND, ZSKLAD from MAINLIST" with the non-empty filters ordered by ID, and collects the rows. MakeRows uses these goods for its odd rows, and both BM_BookBare and BM_BookSheetReceipt call the function. The posting benchmark has the same code with "first 500". Both benchmarks already depend on the shared bench_database unit for BenchDatabase and RatioReporter, so that is the natural home for the helper.

I'll declare an ExistingItem struct and ExistingItems(path, count) in bench_database.h, which needs <vector>. The definition goes in bench_database.cpp, which needs core/db/query.h, and it builds the query with QString::number(count). Passing the path explicitly keeps the helper free of each file's global bench pointer. Passing the count keeps 5000 here and 500 in the posting benchmark, so the workloads don't change. I keep the column order and the filters exactly as they are. Then I delete the local copies, rename Existing to ExistingItem in MakeRows and at its use sites, and make the two booking benchmarks call ExistingItems(bench->path(), 5000).

MakeRows divides by existing.size(), so an empty result would still break it. That is no worse than before, and the demo catalogue probably fills enough rows. Splicing the count into the SQL is fine because it is an int that only the benchmarks supply. There is nothing new to unit-test. The check is that both benchmark binaries build, since bench_database.cpp is probably already linked into each, and that the numbers stay comparable, because each benchmark still fetches the same rows.